When a line in comp_update.sql fails during start-up, the user sees only an ad-hoc exclamation box, and nothing is written to the error log. The failure should be reported the same way as other errors caught at an error boundary: a critical message saying comp_update.sql could not be completed, followed by the details. The same report should also go into the error log, so the failure can be traced afterwards.

Right now RunCompUpdateScript catches the failing line. It moves the script aside to the failed-script name and then shows its own ui::MsgBox with vbExclamation. That text names the line number, the line itself, the exception text and where the script was kept. Because it bypasses the shared error boundary, nothing reaches the error log, and the wording differs from every other boundary report. Other places are moving to ui::Guard. A guard doesn't fit here, though. The loop has to stop at the failing line, rename the file and return false so start-up continues. Wrapping the whole run would lose that control. So I'll call ui::ReportError directly with "comp_update.sql" as the subject and a std::runtime_error that carries the same details: line, text, e.what() and where the script is kept. That needs ui/guard.h and <stdexcept> included. The message becomes critical and is prefixed with "comp_update.sql could not be completed:".

The test for the failing line should expect exactly that message, starting "comp_update.sql could not be completed:\n\nLine 3: …", with vbCritical. It should check that the error log has one entry for comp_update.sql and that the entry mentions "the script is kept as comp_update.failed". It should also keep checking that the rename happened, that lines after the failing one were not run, and that the function returns false.